The desktop (SDL) build is awkward to use as a real desktop app. Alt+drag, the only way to get a second finger for pinch and turn, is often taken by the window manager for moving windows. Keys that no text field uses never reach the app, so it cannot have shortcuts like Ctrl+Z or F1. A picture dropped on the window is ignored. The window has no icon, and the mouse wheel cannot scroll sideways. The driver should route these inputs to the app. Ctrl+Shift+Z should stop shaking the device so it is free for redo. The driver tests should cover each of these.

Today the driver turns the mouse into finger 1. With Alt held, it adds a second finger mirrored about the window's centre. Typing, Return, Backspace and Escape go to the focused text field. A few chords belong to the window itself: Ctrl+Shift+M sends a memory warning, Ctrl+Left/Right turn the device, and Ctrl+Shift+Z shakes it. Any other key is dropped, so the application has no way to offer shortcuts. There is also no hook for a file dropped on the window or named on the command line. The existing test KeysShakeWarnAndTurnTheWindow says as much in its name.

I want two new hooks on ApplicationDelegate, both defaulting to doing nothing. performKeyCommand receives a KeyChord and returns whether it was used. applicationOpenFile receives a std::filesystem::path. The driver builds a chord from the SDL key code and modifier bits (chordFor) for every key the window does not keep for itself. I considered keeping Ctrl+Shift+Z as shake and choosing another chord for redo. But ctrl+shift+z is the usual redo, so shaking has to give it up. I'll rename the existing test to KeysWarnAndTurnTheWindow and have CountingDelegate record chord names and opened paths.

There are a few edge cases. A character like "?" sits on different keys in different layouts, so it should come from SDL_TEXTINPUT rather than the key code. That risks sending the same press twice, for example "b" as a key and again as text. So typed text becomes a chord only when it is not a plain letter. Without a focused field, plain text is not a shortcut. The keypad Enter should come out as "return", the same name as the main key. The window's own chords, like Ctrl+Shift+M, must not also reach the application. The test checks this by expecting exactly one memory warning and no extra chord.

The right button becomes a second way to get the mirrored second finger, since window managers keep Alt+drag. The driver has to remember which button put the mouse finger down. A release of the left button while only the right is down must then be ignored, and the right release lifts both fingers. The test presses right at (100,100) and moves to (120,140). With the 320 by 480 window that gives finger 2 at (220,380) and then (200,340). The stray left-button release in the middle must not end anything early.

For dropped files, the driver takes SDL_DROPFILE, passes the path to applicationOpenFile, and frees SDL's string. The test allocates the string with SDL_strdup so the driver's free matches, and it uses a path with a space to make sure the name passes through unchanged. The icon is loaded from the resources when the screen is created, so the test only needs to ask the screen whether it has one. For the wheel, Shift swaps the vertical amount onto the horizontal axis. The test sets the modifier state with SDL_SetModState, pushes a wheel event with preciseY of -2, and expects one scrollWheel call of (-2, 0). It resets the modifiers afterwards so later tests are not affected.

The header comment listing the input mappings also has to change. It should describe the right button, key chords, dropped files and F11 for full screen. The app delegate still needs its own overrides for shortcuts and opening documents, and those probably belong in their own file. F11 full screen toggles the real window, so it is awkward to check headlessly, and I'll leave it out of these tests. I'll add two small test helpers, pushRightButton and pushText, to keep the new tests readable.